The main window has no skinned panel backgrounds. A skin can change the look of the controls, but the desktop, the toolbar, the tool-window boxes, the document tab strip and the rulers keep their plain default look. A skin's background pictures, read from the skin folder, should be drawn behind these panels, and the current document tab should be marked. Without this, a skin only ever looks half applied.

The main window header already carries the control-skin side, with `skinner_`, `AttachSkin` and `DeachSkin`, and it can find a panel by name through `panelByName` and `panel`. Nothing in it draws a panel background. The painting code lives in the skin layer, which should not depend on the window class. So I plan a small host interface there, `PanelSkinHost`, with one method that returns the widget for a panel name. frmmain implements it by mapping the name to its panel and returns null for a name it does not know. The window then owns a `PanelSkins` object through a unique_ptr, because the object needs a reference back to the window. The constructor builds it and reapplies the panel skins each time `panelsLaidOut` fires, so backgrounds follow layout changes. The tab strip's `activeTabSkin` signal drives the current-tab mark.

There are edge cases to handle. A panel may have zero size, and a picture may be missing or unreadable; in both cases the panel should be left untouched. An unknown mode should draw nothing. Tests should fix the Repeat tiling, the Pad mode with the picture anchored at the right, Stretch placement, and the tab strip background with its mark, using a stub host.